A script run by the engine can already be stopped from building one huge string or array, because a single value past the per-value limit raises error 7 "Out of memory". Nothing limits what a script holds in total, though. It can keep many large strings in an array, copy one long string over and over, nest arrays in arrays, flood a Scripting.Dictionary, create many objects, or keep many RegExp match lists, and so use up the host's memory. Hosts need a limit on everything one engine holds at once, which they can set lower than the default. Scripts that go past it should raise error 7 cleanly, and values the script has let go of must not count against it.

Today the only guard is per value: CheckValueSize compares a count against a thread-local per-value limit and raises 7 when one string or array is too big. Every value can pass that check while their sum grows without bound. For example, a loop storing Space(500000) into a thousand array slots never trips it. The same goes for copying one string into each slot. Copying a Variant that holds a string, or copying an ArrayHolder, allocates fresh memory, and that is the path by which copies multiply.

Counting exact live bytes on every allocation and free would touch every value type and every destructor. Instead I charge bytes as values are made: a copied string, an array copy, a newly sized array, and whatever a built-in or host object returns. The charges go to a per-thread meter. When the running total passes the budget, the meter recounts what is really held by walking from the interpreter's roots through frames, globals and object fields (objects report their own through CountHeld). Only if the recount still exceeds the budget does it raise 7. That way churn, such as reassigning s and t in a loop, never fails. Frames need a caller link so the walk can reach every live frame. Copies of short strings stored inline are not charged. Large charges also shorten the Tick countdown so the host sees the work as it happens.

Edge cases matter here. After a failed run the script's leftovers must be collectable, and a following run that clears them must succeed. The meter has to be installed for the run, and when no meter is set charging does nothing. Moves must stay free, so only copy construction and copy assignment charge.

The engine needs SetMaxHeldBytes so hosts and tests can lower the default budget. The test sets 32 MiB and runs each flood pattern: strings in an array, copies of one string, arrays of arrays, a dictionary, class instances with array fields, and match lists. It expects error 7 from each. After each one it erases the leftovers and checks that a 1,000,000-character Space now fits. Finally it checks that 200 iterations of short-lived megabyte strings do not fail. I'll also rewrap an overlong line in the neighbouring deep-nesting test.